In the RepairLinksInText tests, the first case of LeavesLinksWithNothingToDecodeAlone is one long line, which is out of step with the wrapping its neighbours use and probably over the project's line-length limit. It should be wrapped to match the others, with the test's behaviour unchanged.

The "no _files at all" case in LeavesLinksWithNothingToDecodeAlone holds its name, kUtf8Head, the input and the expected output on a single line. The cases below it already put the strings on a continuation line indented under the opening brace. The long line probably comes from an edit that was not run through the formatter.

I only move the expected string onto its own continuation line. The name, the head constant and both string literals, escaped bytes included, stay exactly as they are, so the Case the array builds does not change. I check that the \xCF\xF0 escapes are untouched and that the comma after the input literal is kept, since dropping it would merge two adjacent literals into one string with no compile error. There is nothing new to test. The existing suite should pass exactly as before, and re-running the project's formatter over the file should leave it unchanged.